The channel edit dialog is awkward to drive from the keyboard. On an empty channel, typing an Rx frequency and pressing Tab should move on to the Tx field, but focus can land back on the channel number, so the next keystrokes go to the wrong field. The channel number field should also step channels with Up and Down, and jump by ten with Page Up and Page Down. The next/previous buttons should be stacked with "up" above "down". There should be a Close button that stores the channel and closes the dialog. Leaving a channel must always store it.

My guess is that the focus problem comes from what happens on a new channel after the Rx field is committed. The dialog probably repopulates or enables the other fields only once the channel stops being empty. By the time Tab is handled, Tx is probably still disabled or has been rebuilt, so the focus chain wraps around to the channel number. I need to confirm this in the dialog code before changing anything. The fix I want makes sure Tx can take the focus when Tab leaves a new channel's Rx. I would rather do that than hard-wire a focus jump, which would break Shift+Tab and the ordinary tab order.

For the channel number field, I plan to handle Up, Down, Page Up and Page Down in the field itself. Each of these moves through the same path as the next/previous buttons, so switching channels always stores the one being left. The "Next channel" and "Previous channel" tool buttons need a vertical layout with "Next" on top. I also want a "Close" push button that stores and closes, the same as Escape in the Rx field already does. At the low end, stepping down to channel 1 must leave the field showing "1". I still need to check how the bounds near channel 1 and the top channel are handled.

The test opens channel 2, gives Rx focus, types 145 and presses Tab. It then checks two things: Tx has the focus, and a further keystroke does not change the channel, which stays 2. On the number field it steps with Up to 3 and Page Up to 13. Page Down and two Downs then take it to 1, and the text must read "1". Channel 2 must be non-empty and hold an Rx of 14500000, which shows it was stored on the way out.

Finally, the test checks that the next button's geometry sits above the previous button's. It then clicks Close and expects the dialog to hide. Finding the widgets by name needs the QPushButton header in the test.